The journal writer hangs if the journal path names a FIFO, because opening it blocks the polling loop. It should refuse anything that is not a regular file and report the usual access error. Separately, written lines can be lost if the machine crashes, so there should be a way to make sure they reach the disk.

Today AppendWhole opens the journal name with O_WRONLY, O_CREAT and O_APPEND but without O_NONBLOCK. If someone puts a FIFO at that name, open() waits for a reader and stalls the poll. The fstat under the lock only records the size for cutting back, and nothing checks the file type. I add O_NONBLOCK to the open so a FIFO cannot block us. I also reject anything for which S_ISREG fails on the stat taken after flock, so the call returns false and the existing "Błąd dostępu do pliku" message appears. I use a non-blocking open plus a type check instead of an lstat before opening, because a check before the open could race with the path being swapped.

For durability I add a Sync() that reopens the journal without O_CREAT and calls fdatasync only when the file is regular. It ignores failures, and a catch-all keeps it noexcept. The header comment needs to list FIFOs among the failure cases. Callers that should sync probably still need a look. Tests should cover two cases. A FIFO at the journal name should make AppendJournalLine return false promptly. Sync on a missing file or a FIFO should do nothing.